The history report header still declares its free functions in PascalCase (HistoryRowCount, NoHistoryText, HistoryCaption, ItemHistoryRows, HistoryReport), unlike the camelCase used for newer names elsewhere in the codebase. Rename them to camelCase so the inventory API reads consistently, with no change in behaviour.

The header declares five free functions in namespace dv: a row count for an item's history, the "No History Available for" text, the "Inventory History - serial description" caption, the list of history row maps, and the report::Report builder. Their names use leading capitals, while the code around them is moving to lower camelCase. Calls elsewhere are being renamed the same way, for example ActionText to actionText, DealerTbl to dealers and TfrmInvList to VaultListWindow. So this is a pure rename: the signatures, the comments and the behaviour stay exactly as they are.

Because the compiler binds each declaration to its definition by name, the matching definitions in the implementation file need the same renames. So do every caller, including the history test, probably the item history dialog and the vault list window. Some callers may still need a look. The existing test already checks the counts, the row texts and the caption string. Once its calls use the new names and it still passes, that confirms nothing changed in what the functions do.